The ThousandsOfWaitingCallsHoldNoThreads relay test is flaky. It sends "release" once the sidecar reports 1000 pending calls. Some held calls may still be in flight on pool threads, so a release can overtake them and leave them stuck. The test should wait until every call is actually held before releasing.

Right now the test polls `engine.sidecar().pending_count()` until it reaches 1000 and checks that `thread_count()` has not grown. Then it executes "release" and expects a null value reply. But a pending count on the sidecar side does not mean the handler has registered each call as held. The pool's threads may still be sending the last calls. If "release" is processed before those arrive, the late ones get parked after the release and never come back, so the test hangs or fails at random.

I'll add a second wait after the thread-count check. It repeatedly executes "held_count" and awaits the reply, stopping once it equals `value_reply(Json(1000))`. It sleeps 5ms between tries and is capped at 2000 iterations, the same limit as the existing pending loop. I'm polling through the engine instead of adding a stronger sidecar counter because the handler's own view is the state that "release" actually acts on. This probably needs a "held_count" command in the test handler, which I still need to check or add.